Today, applying an experiment file, reading one back, and running a test program all need the whole main window. The experiment code also translates between two enums that describe the same three run modes, one for the window and one for files. That couples the experiment and test-program logic to the UI, so it cannot be driven without the window. The file and test-program logic should work against the lab session the window holds and use a single run-mode type. It should do so while keeping today's behaviour: refusal during a run, gains set through the bars, load steps on the kit.

At present `applyExperiment` takes a `Form2&`, checks `form.runActive()`, and calls `form.selectMode(loopModeOf(e.mode))`. `experimentOf` builds an `Experiment` from `Form2` getters such as `controllerName()`, `errorDivisor()`, `referenceValue()` and `ruleTexts()`. The file keeps two small switch functions, `loopModeOf` and `runModeOf`, only to map between `RunMode` and `LoopMode`. In the tests, a `TestProgramRunner` is built directly on `*form`. The window also keeps its own lists of session, language, run and load listeners.

The cause is that the window serves as the session object. I want a `Lab` that the window owns and a `LabControls` interface it implements. `Lab` answers `runActive()`, hands out `controls()`, owns the test-program runner behind `testProgram()`, and emits a `notice` signal. `Form2` then builds a `RunSettings` snapshot, and the experiment code reads mode, controller, divisors, reference and rules from it.

I could keep `LoopMode` and adapt at the edges, but that keeps two enums in step for no gain. So `selectMode` takes `RunMode` directly, and callers in the tools and test harnesses switch from `LoopMode::Kit`/`Simulation` to `RunMode::Kit`/`Simulation`. The fuzzy surface tool also builds its settings from `form.settings()` rather than field by field.

Some edge cases need care. The old `experimentOf` fell back to "P" when `controllerName()` was empty. Now the controller name comes from the snapshot's controller via `runControllerName`, and I should check that it still yields "P" when no classic law or fuzzy is selected. The refusal text while a run is active stays as it is.

The tests should take the runner from `form->lab().testProgram()` and pass `form->lab()` to `applyExperiment`. They must still show four things. Applying an experiment drives the window's checkboxes and bars (simulation, fuzzy, Slider9 at 4, the PID bar max of 200). It is refused mid-run with a non-empty reason. A program steps reference and load at their cycles. A load change on the kit leaves the drive alone.